The profile test fixture reads its journal lines from whichever journal was written last. A replay test now opens a second, hidden document, which writes a journal of its own. After that, the fixture may read the wrong file. Journal assertions should always read the journal of the fixture's own document.

Right now `journalLines()` calls `lines(journals().back())`. That takes the most recent journal at the moment of the call. Each document writes its own journal. The replay test builds a profile, then opens a hidden `CXSectionAnalysisDoc` called `other` and replays the line into it. I'm turning that test into a loop over several builders (the J profile and an I-beam). On the second pass, `journals().back()` is probably the journal of the previous case's `other` document and not the fixture's. The build line for the I-beam would then be read from the wrong file.

The fix is to note the fixture's journal path once in `SetUp`, right after the root subsection is set. At that point `journals().back()` is certainly this document's journal. I store it in a `document_test::fs::path` member and have `journalLines()` read from it. Re-searching for the right journal on every call is the other option, but it needs a way to tell which journal belongs to which document, and the path captured in `SetUp` already gives that. A test should confirm that the second loop case reads a line that starts with its own method name.